When a lens is given an absurd size (for example a shoulder in the billions of pixels), the mesh presentation can misbehave. Its bands can reach far beyond any picture, and drawing them walks or allocates enormous spans and risks integer overflow. The innermost ring can also drift off the focus. Enormous lenses should still draw their focus correctly and finish promptly, with nothing overflowing.

Right now buildMesh builds every ring, including the last one, by calling lerp between outer and focus at a square-root t. With a huge outer bound, float interpolation at t of one need not land exactly on focus, so the innermost ring is blurred away from the focus it is meant to be. I'll start each ring as focus and only lerp for rings before the last, so the final ring is the focus exactly. In drawBand the only guard is span < 0 or span >= INT_MAX. A span just under INT_MAX still gets allocated through reserveBand and walked pixel by pixel, and the steppers' own extents are not checked at all.

I'd rather not just tighten the span test. Either stepper can be huge even when the band's span is modest. So I'll reject the band when either stepper's x or y extent reaches 1 << 24, using llabs on long long differences so the subtraction cannot overflow. That limit is far beyond any picture. This needs cstdlib. The line stepper separately has to clamp its extents so its decision variable can't overflow. A test should render a 3e9 lens over a small target, run both buffer updates, and check that the centre pixel is no longer the background colour, which shows the focus was drawn.